The bank-figure test only checks that some ink exists in the strip where the minus sign should sit, so a wrong glyph there would still pass. It should instead confirm that the figure actually begins with a correctly drawn minus sign.

Right now the test crops the money area to a strip starting at x=3, as wide as textAdvance("-"), and asserts only that inkBox of that strip is non-empty. Any stray pixels there satisfy it: a digit, a shifted glyph, or a smudge. It also depends on textAdvance, a helper that probably exists only for this check. I plan to render a lone "-" with textPatch into an image the size of the money crop, with its cell at (3, 4), and take the ink box of that. That box must be non-empty so the check can't pass vacuously. Then the money crop and the reference must match pixel for pixel inside that box. That pins down the sign's shape and position, not merely that ink is present.

With this check in place, nothing needs textAdvance any more, so I'll delete it from the text-drawing source and its header. Other callers still need a look before it goes. The min-int case that follows is left as it is.